Locate still pays for tree descents that it does not need. Moves through the filtered-key list now take only the record and its key, and find the place in the tree later. But Locate first settles any such pending place before it searches. After an index search succeeds with no view or range active, it then seeks the found key in the tree again right away. Locate should skip both descents. RecNo, later steps, and the position kept when nothing matches must stay exactly as they are now.

Today Locate opens a TCursorReadFrame. Since list moves became lazy, the frame calls SettleTreePosition, so a key left pending by the last step is sought before the search starts. That is wasted work: an index search positions the cursor from scratch. The key only matters if nothing is found and the old record stays current, and then it can stay pending. So Locate should open its frame with the list position kept. After a hit outside natural order, LocateByIndex builds the record's key and calls SeekKey at once, which costs a full descent even when nobody asks for RecNo afterwards.

I'll narrow the eager seek to when it is needed. If no view and no range is active, neither bof_ nor eof_ is set, and currentRecord_'s slot equals physicalRecord_, every record belongs to the view. The current record then holds its own key, so I can build that key and hand it to LeaveTreePositionPending. TrySkipInIndex, GetRecNo and the frames then settle it on demand. With a view or range active, or when the flags or slot don't match, I keep SeekKey, because there the key alone may not be enough to stand for the position.

LocateByFilter is different: it snapshots the page, record, entry and logical number so it can put them back. It must settle first, so the snapshot is a real tree position. Its walk may itself leave a key pending through list moves, so the restoring destructor has to clear treePositionPending_, or a stale key would override the restored place. Tests should check three things. After a list step and an index Locate that finds a record, RecNo and the next step are correct. A failed index Locate keeps the previous record and its RecNo. A failed filtered Locate restores the original position and RecNo.